When a staged write targets a sticky, world-writable folder such as /tmp and another user's file already sits at the path, the commit fails with a bare "Operation not permitted". Nothing says which file was refused or why. The error should name the file and explain that only its owner may replace it there, so the failure can be understood.

Today, committing over another user's writable file in a sticky folder runs into the kernel's sticky-bit rule. Each of the four attempts in the test reports only the errno text, "Operation not permitted". The test already requires that nothing is left behind, that the folder's contents stay "theirs.mid=theirs", and that the other user's file is untouched. Those checks stay as they are. What I want is for the refusal to name the file and state the rule: the file is in a sticky folder others may write, it belongs neither to this user nor to the folder's owner, and only its owner may replace it. Probably that means checking ownership of the existing file against the writer and the folder's owner before attempting the replace, not relying on the kernel's errno afterwards.

In this test the expected outcome becomes that message, built from theirs.getFullPathName(), repeated for all four attempts and joined with "|". The comment changes from "cannot be replaced" to "is not replaced", because the code now refuses instead of failing partway. The host test's expectation also has to change. There the refusal comes before the run, so the error reads "cannot write song.txt: The file song.txt is in a sticky folder…" with the name spelled relative. The test should fix the exact text and keep the check that nothing new remains.